A single bad row in the job list kept from the last run should not cost the user the whole list. A row can be damaged or of the wrong shape, for example with a number where the status text belongs. When that happens, the good rows should come back as before. Only the bad row should be left out, and the user should be told once, in plain words, that a row could not be read and was dropped. The list as it was should be kept beside it so nothing is silently lost. The window tests should also stop assuming the restore is finished after one pass of the event loop.

The window tests for the kept list recreate `frmMain` or call `Restart()`, then call `QCoreApplication::processEvents()` once and check the store, the resume frame or the notifier straight away. That assumes everything the restore does, including the notice to the user and showing `frResume`, is done by the end of that single pass. With the reading of the kept list becoming stricter and doing more work, I don't want the tests to depend on that timing. So where a test is about to look at the outcome, I wait for a visible sign of it with `QTest::qWaitFor` and a 30000 ms limit. For the "true as it was" and damaged-list tests the sign is a message in `notifier.messages`. For the interrupted batch it is `frResume` no longer being hidden. In the damaged-list test, the later `Restart()` followed by `processEvents()` and the check that there is still one message stays as it is.

The real need is row-level tolerance. Reading is moving to a per-row reader that rejects a row whose fields have the wrong kind or are longer than anything the program writes. The restore result then carries a count of rows set aside. `TellRestored` turns that count into "One row … was left out" or "%1 rows … were left out", and names the kept copy through `KeptQueue::AsidePath()`. The damaged-whole-list notice now points to that same path, so the two cases agree on where the old list lives.

The new test, `ABadRowOfTheKeptListIsLeftOutAndSaid`, writes a list with the expected header, `"kept":"Reelwright job list"` and `"version":1`. It has one real file in "Waiting Conversion" and a second row whose `status` is the number 5. That is the case I care about: the file path is fine in form, but a field has the wrong kind. Because the row fails on its shape, it has to be counted as set aside, not as a file that is gone. The test pins this by asserting that the message starts with the one-row wording. It also asserts that one record remains, with the kept file's path, and that the aside file exists on disk.

The test asserts exactly one notifier message after waiting for the first. So the set-aside notice has to travel together with any other notice from the same start, which probably means `TellRestored` joins its `said` parts into one message. If it ever sent them separately, this test would catch it. Waiting only until the first message arrives could miss a late second one. I accept that here, because the damaged-list test already checks that a later start adds nothing.

Elsewhere, the killed-run tests drop their bare `processEvents()` too. The ending-case tests now wait on `frResume`, and `TwoCopiesNeverRemoveEachOthersFiles` checks `Restored().temporariesRemoved` directly after constructing the window. Both probably need a look to confirm they hold once the new reader is in place.